The tests for reading the core database are long and repetitive. Several separate tests rebuild the same complete table, each failure case gets its own fixture and test, and the value generator and helpers carry special cases that few checks use. The project is trimming its test files in the same way elsewhere. I want this file to be much shorter and table-driven while still covering everything that matters: values placed row by row, quoted texts kept exactly, line layout and trailing values ignored, and file-level errors that name the file, including for an empty file.

Today the file has a generator, `DatabaseValues`, that writes a quoted part number in column 1, a quoted "A, n" suffix in column 13, and a special column 9 where every tenth row gets 99999 and the others get "n.5e1". `Join` guards `per_line > 0` so it can emit everything on one line with a comma after every value. Separate tests then check placement at hand-picked cells, the line structure, trailing values, a short input at parser level, the quoted and bare forms, `CoreCell` conversions, and three `LoadCoreTableTest` fixture tests that each make a temp directory named after the running test.

Most of that repeats itself. The line-structure test and the trailing-values test both parse the full table and compare `Cells` output, so I fold them into one test that parses once with `kCoreColumns` per line and "\r\n" and compares every other layout against that. The placement and quoted-text checks become one table of index, written text and expected cell, where a cell is its kind letter (e, n, t) plus `Display()`. Index 8828 is column 13 of row 552, which keeps the far corner of the table in play, and "-1e20" on a bare cell checks the "-1E+20" display form. A few `CoreCell` conversion checks stay at the end of that test: an empty cell reads as 0.0, a bare text gives nullopt, a padded "0042" reads as a single, and 1e39 does not fit a single.

I simplify the generator by dropping the column 9 special case, which means this file no longer exercises the end-row size figure or `kEndRowSizeFigure`. I need to check whether another test covers that sentinel before I let it go. `Cells` becomes one loop over `kCoreValues` using the index arithmetic the generator already uses, so cell indexes in the case table match value indexes directly.

`Join` loses its `per_line > 0` guard, so it now takes the remainder by `per_line` unconditionally and every caller must pass a positive count. For the one-line layout I pass `kCoreValues` with an empty line end. That is a small difference from before: the last value is now followed by nothing instead of a comma, while the layout with one value per line and "\r" still ends each value with "\r". Both should give the same cells, and the trailing-values half still appends a number, a quoted text, an empty value and a bare text. It expects `read` to stop at exactly `kCoreValues`.

The parser-level short-input test goes away because the loader tests can carry it. The single loader test writes into one temp directory keyed by pid, which is enough now that only one test uses it, and it removes the directory at the end. It loads a complete file and checks row 395's part number shows "00395". It then writes `kCoreValues - 1` values and zero values, and expects no table, the quoted file path in the error, and "past end of file after N of 8832". That covers the old empty-string case through the message. It also keeps the missing-file and directory cases with their "was not found or could not be read" text.

The tests still need to pin down the row-by-row order, the exactness of quoted blanks and leading zeros, the plain display of bare numbers, independence from line endings, the exact count read before any trailing values, and error messages that name the file and the count reached. If a case fails, the `written` text in the message should show which one.